Before the initial data set-up replaces the whole store, every open detail window and one-use dialog should be closed: bet, horse group, results, sire, jockey/trainer statistics, race-day list, legacy export, disregard dialog and help. Today nothing closes them by their open state, so stale windows can stay up over data that is being rebuilt. The set-up path needs one call that closes exactly what is open.

Next to this spot there is HideSubWindows, which hides each window whose flag in F says it is open. Nothing closes them, and the set-up hooks want a CloseDetailWindows entry point. The same flag-driven approach works here, with Close instead of HideForm. There are a few subtleties. The horse group has one front window, chosen as Kettou if the pedigree is open, else Uma2 when exploring, else Uma. That applies only while HorseHistoryDepth is nonzero. Otherwise the pedigree window can still be open alone and is closed on PedigreeOpen. The jockey and trainer states pick the deep window at 2 and the plain one otherwise, and 0 means closed. Closing one window may close others and change flags. So each flag has to be read when its turn comes, not snapshotted up front. A small lambda that takes the flag value at call time fits that, and it guards against a null form.

I also need to declare the function in the family header and wire it into the setup hooks. A test should install an OnClose recorder on every form, set the flag combinations and check exactly which forms close, in order. Nothing open, horse alone, pedigree without a horse, the Uma2 deep-dive case and the Kishu2/Chou split are the cases to cover.